Every track renders audio one frame at a time on the audio thread, and the per-frame call into the track sits behind a function-call boundary. So do the small helpers it calls each frame: the loop check and the cached player lookup. At typical sample rates, with four tracks, that is a lot of calls per second for work that is nearly always trivial. I want the common per-frame path to cost as little as the compiler can make it, with no change to what the mix sounds like. That covers clip changes, the loop crossfade, the wrap and the gain smoothing.

Today `Track::renderFrame` lives in the source file and does everything for one frame. It looks up the clip under the playhead with `findClipAt` and, if that clip differs from `currentClip`, seeks the clip's player. It pulls a frame from `currentPlayer()`. If `isLooped()` and the playhead lies in the last `kCrossfadeBars` before the loop end, it blends in the crossfade reader. It then advances the playhead, jumps back to the loop start once past the end, and applies the smoothed left and right gains. `isLooped()` and `currentPlayer()` are also out-of-line, so a single frame makes several calls that the caller can't see through.

Most frames take the cheap path. The clip is unchanged, the playhead is nowhere near a loop end, and there is no wrap. The costly parts are rare: seeking a newly entered clip, setting up and running the crossfade, and resetting state on the wrap. So I want to split the function along that line. The hot sequence of lookup, compare, read, loop test, advance and gains goes into the header, so it can inline into the mixer's frame loop. `isLooped()` and `currentPlayer()` move there too. The header then needs the full definitions of `LoopMarker` and `SamplerNode`, so I include those. The rare branches become three private out-of-line members. One enters a clip and seeks its player. One blends the crossfade into `sl` and `sr`. One wraps the loop, setting the playhead to the loop start and clearing `currentClip` and `crossfadeClip`.

I could inline everything, crossfade included. But that body copies a reader, seeks it and clamps a weight, and it would bloat every call site for a path taken in only a small fraction of frames. Keeping it out of line also keeps the inlined body small enough that the compiler will probably inline it at all.

The main thing to guard is equal behavior. The crossfade test stays the same. It runs only when looped and when `playhead > end - kCrossfadeBars` and `playhead <= end`. A playhead already past the end still jumps without a crossfade. Inside the crossfade helper I recompute the same start point and the weight, clamped to 0..1, from `playhead` before the advance, as now. One small difference is that the wrap check reads `loopEnd->position` again after the advance instead of reusing a captured `end`. On the audio thread between the two reads that is the same value unless a marker moves in that instant, and the wrap then goes to the newer end. That seems acceptable. The order of clip entry, read, crossfade, advance, wrap and gains stays exactly as it is.

Other places probably need a look too. Anything that relied on `renderFrame` being defined in the source file, such as explicit instantiation or profiling hooks, should be checked. The mixer's call site should now see the inline body. The comment that numbered the steps moves to the header declaration in condensed form.

Tests should pin that the track still finds clips through its remembered lookup as the arrangement changes during playback. Start with nothing on the track and render a frame, so the lookup remembers "none". Then add a clip and expect it as `currentClip`. Move the clip away and expect `nullptr`. Move it back while it is marked as the `recordingClip` and expect it is still not played. Clear the recording and expect the clip again. The existing loop, crossfade and gain tests should keep passing unchanged as the guard on the refactor itself.